The main window's code has gathered clutter that makes it harder to read and to keep consistent with its tests. Every control is built with the same three steps repeated by hand. Centring the window converts pixels to twips and back, which adds rounding rules nobody needs. Every caller of the message box has to pass a caption, but the caption is always the program's name. I want the window built the same way with the same names and positions, centred by plain pixel arithmetic, and message boxes always captioned with the program's name.

Right now each build step does the same thing for each control. It constructs the control on the form, sets an object name for the tests and accessibility tools, and sets its geometry from a layout rectangle. That happens for the background, the band label and line, the credit label, the two stars, the result box, the input box and the button. The repetition is where a name or rectangle can drift. I'll fold it into one small template in the anonymous namespace. It takes the form, a Latin-1 name and a QRect, and returns the typed control so each caller can go on configuring it. The button is the odd case because it was built with its caption through the QPushButton constructor. With the helper it gets a default construction and then setText("好 了"), which ends in the same state. The object names must not change, including "Image1_5" and "Image1_6" for the second and third entries of Image1. The tests probably find controls by those names.

CenterForm currently reads the screen geometry and the frame geometry and converts both sizes to twips as floats. It calls PlaceForm with four numbers, gets back a left and top in twips, and divides by TwipsPerPixel to get back to pixels. The round trip adds nothing a pixel calculation doesn't already give, and the old test cases had to pin down float rounding for half-twip inputs. I'll make PlaceForm take the screen size and the form's frame size as QSize and return a QPoint offset in pixels, which I add to the screen's top-left. PlaceForm's own definition and declaration need changing to match. The TwipsPerPixel use here goes away, and I should check whether anything else still needs that constant.

The rule itself stays as the existing test names it: centre across, and leave a fifth of the free height above. Integer division truncates toward zero. So a form a pixel wider than the screen gets 0, not -1, and a form taller than the screen gets a negative top. For a 1024×768 screen and a 407×349 form the test should expect 308, 83. A 300-high screen should give -9 for the top. An equal-size case should give 0, 0, and a screen slightly smaller than the form should also give 0, 0 because of truncation. The half-twip rounding cases no longer make sense and should be dropped.

The caption parameter on ShowMessage is the other piece of clutter. The analysis side keeps a MessageCaption constant only so it can hand the program's name back to the view. I'll drop the parameter from the interface and say in the interface comment that the box is captioned with the program's name. MainForm then uses ProgramName for the title. The override in MainForm's header, the fake view in the analysis tests and MessageCaption all change with it. The probe still reports a caption, so it should now show the program's name.

toQString can simply become QStringView(text).toString(). That copies UTF-16 units unchanged, as the reinterpret_cast did, so a lone surrogate still gets through. The probe's move to Qt's JSON keeps that true on output as well.

The bare yardstick window in the tests should take its size and rectangles from the shared layout header instead of repeating the numbers. That way it stays matched to where the program really puts the controls.